There is no way to rehearse an operation against the emulated machine without changing it for good. Disk sector writes go straight to the image files, registry changes land in the store, and raised alerts are appended to the log. We want a dry-run mode in which the operation behaves as usual and sees its own effects. When the dry run ends, or the machine shuts down, everything is dropped, so the disks, registry and alert log are exactly as they were before.

Today ReadBytes checks bounds, preads from disk.fd and counts sectors read. WriteSectors refuses dead or read-only disks, captures the current contents for the hook and for rollback, and then writes to the file. For a dry run, writes have to stop before they reach the fd, but later reads have to see them, or callers get inconsistent results. So after a successful pread I patch the buffer with any sectors kept in memory. In WriteSectors I divert to the overlay after the alive and read-only checks, returning whatever status the overlay reports. That way a read-only disk still fails the same way, and the rollback and hook path is skipped because nothing touches the file. The sector accounting in ReadBytes stays as it is. The overlay pieces (OverlayPatchRead, OverlayWrite, EndOverlay) live in their own headers, which this file includes.

The registry is handled separately. BeginScratchCopy backs the sqlite store up into memory and swaps gDb, and EndScratchCopy swaps it back. The alert log writer returns early while OverlayActive. Shutdown must call EndOverlay before reg::Close, so that the real database is restored before it is closed and the in-memory copy is not left behind. Tests should check that a write followed by a read returns the new bytes, including a partial-sector read at an odd offset. They should also check that the image file is byte-identical after the dry run ends, that a write to a read-only disk still reports write-protected, and that no alert line is appended to the log during a dry run.